The engine test fixtures ExtractEntries and AddFiles each copy the same setup: a scratch Quake installation, a TQuakePak pointed at it, counters for start and end events, and a list of progress percents. Fixing or extending that setup means editing every copy. The wanted outcome is one shared fixture that both test files reuse, with each test still able to choose what pak0.pak holds.

Today each fixture's SetUp builds the installation with MakeQuakeDirectory, sets the quake and temp directories on m_Pak, and wires OnStartCallback, OnEndCallback and OnCallback to m_Starts, m_Ends and m_Percents. Each fixture also has its own OpenArchive, which writes BuildPak(entries) to test.pak and opens it. The two copies differ only in the pak0 entries: ExtractEntries needs a 768-byte gfx/palette.lmp, while AddFiles uses an empty pak0.

I'll put a gtest base fixture in the shared support header. It takes the pak0 entries as a constructor argument instead of a virtual SetUp, so a derived fixture can pass its entries through its own constructor. Member order matters because m_Quake is built from m_Folder in the initializer list, so m_Folder has to be declared first. The header now needs PakQuake.h and gtest. AddFiles keeps its Source and WorkingSize helpers. The existing tests check events, percents and entry contents, and they should pass unchanged against the shared fixture.